Some protocol tests check the code against itself, or repeat coverage that lives elsewhere. The 14-bit checksum test recomputes the expected bytes with the same masking and shifting the encoder uses, so a shared mistake would pass unnoticed. The erase and block reply test builds each reply frame by hand and lists many result codes that the fault matrix probably already covers. The checksum check should pin literal bytes. The reply test should keep only the cases it uniquely needs, so the suite stays readable and each failure points to one cause.

In BlockNumberAndChecksumIn14Bits, the block write of 200 bytes of 0x7F is checked by computing `(25400 + 0 + 0 + 1 + 72) & 0x3FFF`. The test then compares m[210] and m[211] against that value shifted and masked into two 7-bit halves. That is the encoder's own arithmetic written out again. I want the literal pair instead. 25473 is 0x6381, which keeps 0x2381 in 14 bits, giving 0x47 then 0x01. I compare the slice from offset 210 up to, but not including, the final byte. The size assertion of 213 stays, so that slice is exactly the two checksum bytes before the closing 0xF7. A short comment records the 14-bit value so a reader can see where the two bytes come from.

EraseAndBlockResults currently wraps every reply in a hand-written header (0xF0, 0x41, 0x10, 0x4B, 0x39), appends the body and pushes 0xF7. I'd rather feed `protocol::frame(c.reply)`, so the test exercises the framing the rest of the code uses. I still need to confirm that it produces that same header and terminator; otherwise the expected codes shift. The case list has twelve entries mixing result codes 0, 8, 9 and 14. The non-zero result bytes and the reply of the wrong kind are what a fault-matrix style test is for, and I expect they are covered there. That still needs a look before I drop them here.

I keep the cases that say something about this pair of calls. An erase answered by a bare 0x14 returns 0. A block write answered by a bare 0x16 returns 0, and 0x16 with 0x07 also returns 0. A trailing extra byte after 0x07 returns 8, and an empty reply returns 8. A comment above the list states the intent.